Binary thinning is getting a faster path that assumes every letter is below the alphabet size. The run-stream equality test has no case where the target stream holds letters beyond its declared alphabet. Such letters must never survive, and the fused operator must still match the composed operators when they appear.

The table in EqualTheOperatorsComposedFromTheSameSeed already covers source letters beyond the automaton's table, a one-letter case and a no-letter case. It has no target whose letters exceed its alphabet. The thinning code is gaining a `below_k` hint. For k = 2 it picks a word-at-a-time kernel that decides survival by exclusive-or of the letter's low bit with a complemented output bit. That is only right when every letter is 0 or 1. A letter 2 has low bit 0, so if the hint were wrongly set it would survive about half the time instead of never. Nothing in the current tests would notice.

I add a case named "target letters beyond its alphabet". It uses a two-state automaton over letters 0 and 1, a binary uniform source, and a target built from a three-letter uniform stream but declared with alphabet size 2. Letter 2 then occurs often across 2000 symbols. The test should show that the fused and composed results stay equal from the same seed. Where the hint gets set, probably in the invert and run code, still needs a look so that it is never true for such a target.